When Velmora exits while another program, such as a sync tool, holds the settings file, the settings are written separately after all other files, with a wait of their own. That makes exit slower. The settings changed at exit should go out together with the program's other files, in one write. Anything that still cannot be written should be kept for the next start without the exit waiting again.

Today Form_Unload drains the file writer with fileWrites().finish(kExitWait) while the settings are still held. Only afterwards does it release them with holdWrites(false) and call syncOrKeep with kExitWait / 4. So a held settings file costs the exit a second wait on top of the queue's. The settings also never share the queue's turn with the other files. Now that the store can hand its changes to a FileWriteQueue, I want to release the hold before finish(). That way the settings changed at exit join the queue and reach the file in one write, under the same exit wait as everything else.

I still need a call after finish(). Its warnings go through prompt().notify, and a notice may be recorded in the settings. That change arrives after the queue is drained, so syncOrKeep must still run, but only with a brief lock try (kLockTry). If the file is held, what it cannot write is kept beside the file for the next start. A failure there should still produce the existing warning with writeError(). Tests should pin down four things: an exit under a held file returns quickly; each key is kept once however many exits pass; the kept values read back as set; and the first write after the file is free takes them in and removes the kept file.